A touch device's interface can still be closed or disconnected at once while one of its frames is waiting for a reply from the pen-tablet driver. This happens when the device is unplugged, when the driver pauses or resumes, or when the control panel deletes it. The frame on the stack then loses the interface or its reports underneath it. Wireless disconnects already wait for the reply wait to end. These requests should do the same. A pause and its resume must keep their order. Work for a device that is gone by then must be dropped.

Right now HandleTDUnplugged calls Disconnect as soon as the unplugged path matches the connected interface. PauseDevice records the path, lifts all fingers, closes the interface and sets mPaused, all within the handler. ResumeDevice reopens the interface and calls Start inside its handler. The control-panel "need to save = false" branch in PerformEventCommand also disconnects at once. Any of these handlers can run during a reply wait. If a frame of this device is suspended in that wait, the interface or its reports disappear under the frame. The manager's wireless destroy already avoids this by going through ReplyWait::RunWhenNotWaiting with an alive flag it checks itself.

I want one device-level entry point, WhenNotWaiting. It takes work written against a CTouchDevice& and hands it to ReplyWait::RunWhenNotWaiting together with a new mAlive token on the device. That way deferred work is dropped if the device is freed first. The manager's wireless destroy then switches to passing mAlive directly instead of locking a weak_ptr by hand. I could copy the manager's hand-rolled pattern into each handler, but that repeats the liveness check four times. The work runs at once when no wait is open, so the behaviour outside a wait stays as it is. The token only helps if it goes false when the device is torn down. The destructor still needs a look for that.

The deferred work must check its conditions again when it runs, because state can change in between. For an unplug, I capture the unplugged path and disconnect only if the device is still connected to that same path. An interface connected later then stays. For a control-panel delete, I disconnect only if IsNotCPLDeleted is still false, while mNotCPLDeleted itself still changes at once. Pause and resume both go through the same queue, so a resume lands behind its pause. That needs their bodies split out into plain Pause and Resume methods. Resume still clears mPaused even when the interface is gone. The manager's connection override and wireless connect should also defer under ReplyWait::MustDefer, since connecting can take another device's interface.

The test should run each request (wireless disconnect, control-panel delete, unplug, pause followed by resume) both inside a ReplyWait scope and without one. Inside a scope the device must stay connected, or stay unpaused, until the scope ends, and only then be disconnected, or paused and reopened. Without a scope the effect must happen immediately. Pause and resume must never disconnect the device.